On Unix, a register file whose name is not valid UTF-8, such as one written on an older system with a Latin-1 umlaut, cannot be used properly. Opening it from the command line, from the recent-files menu or by dropping it on the window either fails or picks up a mangled name. "Speichern" can then write a second file beside the original instead of updating it. Every way into the program should find such a file under its real name, and saving should overwrite exactly that file. Users keep old data that they cannot simply rename.

Today every way a path enters the program goes through Qt's text decoding. main hands QCoreApplication::arguments() to CommandLine::Parse, and those arguments are argv decoded as UTF-8. Preferences stores the recent list as a QStringList, and the settings file writes it out as UTF-8 text. A drop goes through QUrl::toLocalFile(), which decodes the percent-escaped bytes as UTF-8. The save path uses QFileInfo and QSaveFile on that QString. When the bytes are not valid UTF-8, the decoding replaces them. QFile::encodeName on the result then yields different bytes. So an open looks for a file that does not exist, or a save creates a new file under the replacement name and leaves the real one untouched.

Patching each call site with a different trick would not hold together. I want one representation of a path in a QString that keeps the original bytes, plus conversions both ways. The helper needs FromBytes, ToBytes, HoldsRawBytes, Arguments(argc, argv), Shown for display, and Exists / IsRegularFile for checks that QFileInfo cannot make on such a name. Both Parse calls in main switch to NativePath::Arguments(argc, argv), so argv is read as bytes before Qt decodes it.

The other entry and exit points each need their own handling. For a drop, QUrl has already lost the bytes, so I read the first line of the text/uri-list data, take the fully encoded path and percent-decode it myself. I use that result only when it actually holds raw bytes, and otherwise fall back to toLocalFile(). Preferences writes a raw-byte entry as a QByteArray and a normal one as a string. On reading, it has to accept a list and also a single value, because a list of one is stored as that one entry. Status messages and the "gespeichert in" message go through Shown, so they display something readable.

Saving is the hardest part. QSaveFile only knows names Qt can spell, so for raw names I do the same steps by hand under Q_OS_UNIX. I create a temporary file with mkstemp next to the target and write it through a QFile opened on the descriptor. Then I fchmod it to the old file's mode, or to 0666 minus the umask if there is no old file, fsync it, close it and rename it over the target. On any failure after mkstemp I unlink the temporary file and report why: from errno, from the QFile, or that the content could not be made. Refusal must stop using QFileInfo as well, or it would think the file does not exist.

The edge cases worth covering are a plain Latin-1 byte (\xe4) and a nastier name, \xc0\xaf\xff. That one is an overlong encoding of '/' followed by an invalid byte, and it must never turn into a path separator or a folder.

The test runs on Unix only, with two names per way, across command line, recent entry and drop. It creates the file with fopen on the raw bytes and removes it with unlink in a scope guard, because QTemporaryDir cannot spell the name when it cleans up. After opening, it checks that the text loads, that no dialogs appeared, that FilePath equals the byte-preserving path and that the first recent entry equals it too. After "Speichern" it reads the first 8 bytes directly and expects CAFEBABE. It then lists the folder with opendir/readdir, skipping names that start with a dot, because Qt's own listing would skip exactly these names. That listing must contain the original name and nothing else.